On the map, a line's label (the point glyph plus the kind's name on its white cell) is written partway along the line. The ASC/DSC curve and the circles carry on past that spot and get drawn over the label's cell, cutting through the text. Each label should sit cleanly on top of its own line so it stays readable.

Right now MapLinesDraw walks the vertices of each shape and calls MapTextWrite inside that loop when the index equals s.labelAfter. So the label goes down at that vertex, and any later segments of the same shape get painted over its white cell. The meridians may end near the label, but the ASC/DSC curve and the circles go on past labelAfter, so they strike through their own labels. I want to keep where the label is placed (labelX, labelY, still chosen at vertex labelAfter) and change only when it is written. The label gets written once, after the whole vertex loop, so its white cell covers the line.

Now that the write is outside the loop, it needs its own guard. I check that labelAfter is at least 0 (since -1 means no label) and below vertices.size(), which is the same set of cases the old index match could hit. The header comment on MapLineShape still describes "written after the line to vertex labelAfter" and needs rewording. For a test, I'd render a label alone and then the full shape, for the ASC/DSC curve and a circle whose vertices extend past labelAfter. The test should check that no white-cell pixel from the label-only render is changed in the full drawing, and that the cell is large enough for the check to mean something.